Once a client authenticates on the call-control connection, it can do anything the protocol offers. It can act on any extension, start calls or subscriptions under IDs that are already in use, and answer a call offer with something that is not a decision, or with a decision about a different call. Operators want an opt-in "account-rights" setting, so each account reaches only what it has been granted. They also want an opt-in "strict-decisions" setting, so an offer is decided only by a proper answer about that call. With both settings off, behaviour must stay exactly as it is today.

Today the connection only records whether authentication succeeded. SendAuthenticateResponse(accepted, text, logLine) sets mbAuthorised, logs and sends the answer, and the user name that Authenticate or SecureAuthenticate checked is then dropped. After that, ProcessXmlRpcRequest dispatches every method the same way for every authorised connection. Nothing on the connection says which account it is, so there is nothing to check a request against.

My first step is to keep the account on the connection. SendAuthenticateResponse gains a user and a digest flag, both with defaults, so the refusal calls stay unchanged. An accepted answer stores mAccount and mbDigestAccount and clears mbAccountLoaded. The digest flag matters because an IP-line user may authenticate by digest, and its own extension is then the line's extension, not its name. LoadAccount reads mOwnExtension and mGrants (an AccountGrants, so the header includes config/AccountRights.h) once per authentication rather than on every request. It runs at authentication when "account-rights" is on. The mbAccountLoaded flag probably lets MissingRight load lazily if the setting is switched on later. All of these fields are written at authentication and read by the dispatch, both on the connection thread, so they need no lock. I'll state that in the header's thread notes next to the existing lock ordering.

The two settings follow the pattern of the other ones. They are static atomics, mbAccountRights and mbStrictDecisions, read in ReadConfigs and refreshed in UpdateConfigs. Both default to false so existing installations see no change, and a change at runtime is logged. I considered closing the connection on a forbidden request, as some failures do. A refusal is better sent as a fault that leaves the connection open. Refuse answers with a code and text, and it logs the account and the request's ID so an operator can see who was turned away. The fault codes have to continue after the ones already documented in docs/protocol.md (0 to 2), so "not permitted" is 3 and "ID in use" is 4.

Duplicate IDs get their own check, because a second object registered under an existing ID would take over the first one's events. CallIdTaken is static, since any existing call blocks the ID. SubscriptionIdTaken is per connection: only a subscription belonging to another connection counts, so a client can still reuse its own subscription ID. MissingRight returns the name of the missing right, or null, so the fault text can say which right is required.

For "strict-decisions", DecisionFits compares the offer we sent with the client's answer. It accepts the answer only if it is a decision for the same method, meaning a call-arrived or call-originated response that is not a fault. An answer with no call ID is made to name the offered call. A fault, a non-decision, or an answer that names another call is logged and then treated as a time-out, so the offer fails the way an unanswered one already does. I want to avoid inventing a new failure path here.

Tests should pin these down:
- With both settings off, every request behaves as before.
- With "account-rights", a request that lacks a right gets fault 3 with text naming the right, and the connection stays usable afterwards.
- Creating a call with an existing ID gets fault 4, "Call ID in use".
- Subscribing under another connection's ID is refused, while reusing one's own subscription ID is not.
- Re-authenticating as a different account replaces the loaded grants.
- Under "strict-decisions", a fault, a wrong-call answer, and an ID-less answer each produce the expected outcome.